The asset build tool can only build archives. Nothing lets me confirm that an existing game.dat, such as one produced elsewhere or copied around, uses only coders the game can read. I want a `check ARCHIVE` mode that refuses an unreadable archive with a clear error and a failing exit status, so scripts and CI can catch it.

At present main accepts only `build DATA_DIR ARCHIVE` with optional flags. Anything else falls through to usage(), which prints the build syntax and returns 2. The packer already has a verification routine, assets::Packer::verify, taking an archive path, a second argument and a log path. I probably only need to call it from a new subcommand instead of writing a second reader here. I check for exactly three arguments with argv[1] equal to "check" before the build test. That way a stray extra argument still lands in usage rather than being silently ignored. I pass an empty second argument, which I expect means "no expected contents". That needs a look in packer.h.

Failures come out of verify as exceptions. I catch std::exception, print the message prefixed with "assetbuild:" and return 1, which keeps it distinct from the usage code 2. verify writes a log beside the archive at ARCHIVE.log. On success I delete that file. On failure I leave it so there is something to inspect. The usage text and the header comment gain the new form. Tests should pin exit codes 0, 1 and 2, and confirm the log is kept only on failure.